A client that sends an `opts` object when it starts following a run's file, for example with only `batch` set, gets a tail start that does not say which line it begins at. Only requests that set `tail` or `from_line` get that. A client that sends any options should always learn the first line's number, so it can number and line up the lines that follow.

Today `follow` computes `positioned` from whether `opts.tail` or `opts.from_line` is set. Only then does it call `get_tail_start` with `tail` and `from_line`. Otherwise it falls back to the `start_bytes`-only call when `pass_start` holds, or to the last branch. So a request whose `opts` holds only `batch`, or is an empty dict, is handled like one with no options, and its tail start probably carries no first-line information. What matters to the client is whether it sent `opts` at all. `tail_options` returns early when `opts` is none and rejects non-dicts, so the point just after those checks is where to record that options were given. I add a `given` flag there and branch on it in `follow`, rather than widening the `positioned` test. Neither `tail` nor `from_line` can tell me about an `opts` that sets neither.

When `given` holds but neither value is set, I pass `from_line` as 0, meaning start at the current start bytes. I expect the handler to then report the line the stream starts at without moving it; that still needs a look in `get_tail_start`. When `tail` or `from_line` is set, they go through unchanged. Requests without `opts` keep the old paths. Tests should pin down three cases: `opts` with only `batch` yields a tail start that states its first line at the same offset; an empty dict does too; and no `opts` behaves as before.